The scripted test host's script-parsing source does not match the project's formatting rules. Some lines run well past the column limit: the word check in IsNumber, the word-count error text in ParseScript, and the numeric branch of RequestMessage. The hand-aligned tables of commands and sources also drift from what the formatter produces. So every formatter run rewrites the file, which clutters reviews and hides real changes. The file should be formatted the way the formatter leaves it, with parsing, error texts and request numbers behaving exactly as before.

The file parses test scripts. It checks each step against kCommands, where every command has a least and most word count and kAny means no upper bound. It also knows a fixed list of source names in kSources, tests characters with IsBlank and words with IsNumber, and maps request words to message numbers in RequestMessage. The logic is fine. The trouble is layout. The kCommands rows were aligned by hand, but "close-renderer" is wider than the other entries, so its column no longer lines up. The kSources initializer splits its names unevenly across three lines. IsNumber, the word-count error in ParseScript and the numeric return in RequestMessage each have a line that is too long.

I will let the formatter produce the layout instead of hand-tuning it, so the next run leaves the file alone. That rewraps the tables into even columns and breaks IsNumber's return before the std::all_of call. The nested conditional that builds "takes at least N", "takes N" or "takes N to M" gets its inner branches split onto their own lines. The if statement in RequestMessage that returns the atoi result gets braces around a multi-line body, because the one-liner no longer fits. The same brace style appears in the loops in the sibling files that get the same sweep.

The main risk is meaning slipping while text moves, so I need to check three things. The nested ternary must keep its grouping: shape->most == kAny is tested first, then most == least, and the whole parenthesised result is still joined with " words". The order of the kSources and kCommands entries must stay the same, because lookups and any listing depend on it. The bound in RequestMessage stays as it is: digits only, and fewer than 6 characters. Every string literal keeps its exact text, since tests compare messages word for word.

Other files get the same treatment: switch cases split across lines, long Say calls and test expectations wrapped. One of them, HostSimulator::Start, also gains a real check that refuses to start when a window of the Tarnwick class already exists. That is a behaviour change and deserves its own look in review. For this file, the existing parser tests should pass unchanged, which pins down that nothing moved. A formatter check over the file should now report no differences.